On the climb table the middle of the board looks untidy. The running sum of the trick's point cards ("中间分数-00") is left-aligned in its box, so it does not sit centred over the point cards and the table. The top seat's played cards sit lower than they should, crowding the middle area, and the point cards and their sum sit slightly high. I want the sum centred, the top seat's played cards moved up, and the middle score block nudged down slightly, so the centre of the table reads cleanly. The long lines in this file should also be wrapped to the project's line length.

The table layout is built in AddTable, with a per-seat table kSeatsAt that gives each seat's positions and anchors. The middle score block is two elements. "位置当前分-00" holds the mini point cards at x 380, y 250. "中间分数-00" is a text box at 380, 226, 264 wide and 22 high, drawn with the board font and kLeftMiddle alignment. Both are anchored H::Centre and V::Middle.

The box's horizontal middle is 380 + 132 = 512, half of the 1024 design width that kSeatsAt uses. The box itself is centred, but kLeftMiddle pushes the sum against its left edge, so the number drifts left of the table's axis. The fix is to change the alignment to kCentre. I am not going to move or narrow the box. Its width and position are already symmetric, and changing them would also shift how the H::Centre anchor behaves when the window is resized.

For the top seat, the second kSeatsAt row places what is probably the played-card spot at x (1024 - kBigW) / 2, y 140. That sits close enough to the middle block that the two read as one cluster. I will raise it to 126 and leave the x and the H::Centre / V::Top anchors as they are. At the same time the point cards move from 250 to 252 and the sum from 226 to 228. Both keep the same 24-pixel gap between them, so the label stays tied to its cards while the pair gains a little room from the top seat's cards.

The left, right and bottom seats keep their coordinates. The bottom seat's row is only rewrapped, as are the button column array and the 比赛信息 text loop. These are pure formatting changes to fit the line limit, matching the rewrapping done in the neighbouring test and dialog files. I will check that the formatter leaves these rows stable, so the values don't get shuffled on the next run.

There are edge cases to check before relying on this. "中间牌-00" is the centre card at y 300 with kOrderHand - 10, and I need to confirm the nudged score block still clears it vertically. I also need to confirm that the top seat's played cards at 126 still leave space below the top seat's hand at y 20. With kCentre, a wide sum still fits within the 264 width and now spills evenly if it ever overflows, rather than only to the right. Looker views use the same layout, so they shift the same way.

For tests, the positions and alignment of "中间分数-00" and "位置当前分-00" should be pinned. That means the rect at 380, 228 with kCentre, and the top seat's play anchor at y 126, so a later edit does not quietly undo them. The flow test that pauses on "没牌大过-00" can save a screenshot of the table during that wait, which gives a picture to compare by eye alongside the coordinate checks.